The SVG and TikZ picture writers each keep a private copy of the same small helper that writes one output line from several pieces, and the TikZ writer also has its own copy of the "(x, y)" point formatter that the shared LaTeX text code already has. These copies can drift, so the two formats could end lines or print points differently without anyone noticing. I want a single shared way to write these lines and a single point formatter used everywhere. The SVG and TikZ output must stay exactly the same.

Today `TEcrivain_svg` writes every line through a file-local variadic template, `Ligne`. It appends each piece to the output as a `std::string_view` and then adds a single `'\n'`. `Image`, `Axes`, `Segment`, `Arc`, `Point` and `Courbe` all build their XML through it. The TikZ writer has a byte-for-byte copy of the same template. Next to it sit its own `Ajouter_couple` and `Couple`, which print a point as "(x, y)". The shared text code already has a `Couple`, but it lives in an anonymous namespace, so nothing outside that file can call it.

The problem is plain duplication. Two line writers and two point formatters exist for the same job. If one is ever adjusted, for example how a line ends or how numbers are cut, the other format silently keeps the old behaviour. Nothing is broken yet, but the copies are a trap.

The shared header already offers `Ajouter_ligne`, and the obvious move would be to call that. I won't. The new comment I'm writing says the UTF-8 formats end lines with LF alone, and `Ajouter_ligne` serves the other output, which probably ends lines differently. Reusing it would change the bytes of every SVG and TikZ file. So I'll add a separate variadic template beside it, with the LF ending in its name and a comment saying which formats it serves. It has to be a template defined in the header because it takes any number of pieces. The body stays identical to the old `Ligne`, so output cannot change. Every call site in both writers then switches to the new name, and I'll re-wrap the long argument lists to the line width.

For points, I'll take the existing `Couple` out of the anonymous namespace and declare it in the header with a comment giving its format. The TikZ writer's private `Couple` and `Ajouter_couple` then go away. Its tick loop appends `Couple(...)` instead of calling `Ajouter_couple`. One thing needs a look before I remove them: the TikZ copy builds numbers with `Ajouter_reel`, while the shared one is documented as using `Reel_en_texte`. I have to confirm that both give the same text for every value, or the TikZ axes output shifts. The curve points go through `Ajouter_couple_courbe`, which cuts numbers as in the PSTricks data sets, and I leave it untouched.

On edge cases, the pieces passed in are string literals, `std::string` temporaries from `Nombre`, `XY` and `Trait`, and the `const char*` from `grand ? "1" : "0"`. All of them convert to `std::string_view`, and the temporaries live until the end of the full expression, so the views stay valid while they are appended. Adding a name to the header could collide with other code already defining a `Couple` or a line helper. Neither writer includes `latex/texte_image.h` yet, so both files have to start including it. I'll check that nothing else in the project defines the same names.

A test should compare the full SVG and TikZ output for a scene with axes, segments, full circles and partial arcs, labelled points and both kinds of curve against output captured before the change, byte for byte. That covers the comments with Windows-1252 bytes and the polyline breaks every eight points. It should also assert that no line contains `'\r'`, and check that `Couple` prints negative and fractional coordinates as "(x, y)" with a comma and a space.